The Windows system layer has small duplications that drift apart. Fault injection's "does this call fail" test is written twice, once inside the SYSTEM_CALL wrapper and once as CALL_FAULT. The SystemHandle-to-HANDLE conversion is copied as a static helper in several files, and written as bare casts in the directory walker. One shared definition of each is wanted, so the copies cannot diverge.

Right now the shared header defines SYSTEM_CALL twice. The fault-injection build spells out fault_fires(FAULT_SYSTEM_CALL + SYSTEM_CALL_##name) inline, even though CALL_FAULT already means exactly that. The plain build simply calls name(__VA_ARGS__). I can write SYSTEM_CALL once, outside the conditional, in terms of CALL_FAULT. In the plain build CALL_FAULT is the constant false, so the conditional reduces to the bare call. In the test build it behaves as before: the fault sets ERROR_GEN_FAILURE and returns the failure value. The `failure` argument is still evaluated only on the faulting branch.

For handles, two source files each keep a static handle_of, and the walker's next_entry and end_search use reinterpret_cast directly. I will put a single inline handle_of in the header, drop the static copies, and switch the walker over to it. Any of these files that still defines its own static copy would then clash with the inline one, so I need to check every includer. Behaviour does not change, so the existing fault-injection tests should keep passing in both builds. They should confirm that the nth system call still fails with ERROR_GEN_FAILURE, and that the plain build compiles without the fault machinery.